Maps and everything they hold currently reach the game's configuration and state through the global app singleton, which hides what they depend on and makes it hard to build a map in a test or alongside another game. A map should be handed the game's world explicitly when it is made, so its dependencies are visible and replaceable.

Today Map's constructors take only a level number and ground height, plus an optional MapBuild, and the place-specific maps follow that shape. Anything needing configuration goes through GameApp::instance(). ForestSceneryMap's ground-height helper does exactly that to read the bamboo forest's map_ground_height. I want each map to receive a WorldContext reference at construction, keep it as a pointer, and expose it through an accessor, so the place, its heroes and its actors can read the game around them without the singleton. A reference parameter rules out a null context. Storing a pointer rather than a reference member keeps the class simple, and copying is deleted anyway. The single-argument constructor becomes explicit so a context cannot silently convert into a Map.

The delegation chain has to thread the context all the way down. The public two-argument form forwards to the MapBuild form, which forwards to the base constructor that runs setUpCommon. Every subclass constructor gains a leading context parameter, and ForestSceneryMap passes it both to Map and to the ground helper. The places that create maps probably also need updating and still need a look. A test should build a map with a supplied context and check that context() returns that same object, and that the forest ground height comes from that context's configs.